The place-table fuzz harness under fuzz/zone-tab has no easy way to get a starting seed corpus. Someone has to write those input files by hand. I want make-sample-atlas to write a set of seed inputs into a folder I name on the command line. That keeps the seeds tied to the sample data the project already carries, and lets anyone regenerate the corpus with one command.

Right now make-sample-atlas only parses its atlas options (--tiny, --sample, --earth, --night, --zones, --countries, OUT) and builds the sample atlas. The sample library already holds the tiny zone1970.tab and iso3166.tab texts. The seed bytes should come from there, through a new sample function, ZoneTableSeeds, that returns name and bytes pairs. The header says each input is a zone table, then a NUL, then a country table. Keeping the tool itself thin means the harness and the seeds cannot drift apart in their layout.

I will handle the seed mode before any option parsing, and only when argc is exactly 3 with --zone-seeds first. That avoids mixing it with the atlas flags and keeps the rest of main as it is. The tool creates the folder with create_directories and writes each file in binary mode, because the NUL and LF bytes must survive unchanged. If a write fails, it reports the path and returns 1. Usage also gets a line for the new form. A useful test would check that every written file holds the expected bytes and that a folder which cannot be written gives a nonzero exit.